The best score always lives in Score.txt in the working directory. Tests, fuzzers and the capture tool that end a run therefore read and overwrite the player's real score. The program should be able to choose the folder where the score file is kept.

Today the score code opens kScoreFileName directly for reading, writes a fixed "Score.txt.tmp", and renames it over "Score.txt". Both names are relative to the working directory. That is why the capture tool had to enter a private game folder, and why tests make and delete files beside the real one. I want a save folder that the program sets, defaulting to empty, which means the working folder. I also want an accessor for the full path so tests and the fuzzer can reach the file without rebuilding it themselves.

I will build both paths, the file and its ".tmp" sibling, once when the folder is set. The frame that ends a run then allocates nothing, where joining the paths on every save would. The background writer may be using the old paths, so setting the folder stops it first. The failure message has to print the real path. Tests should check that the temp file is gone and that a blocked temp leaves the old file intact, using paths taken from the accessor.